Composing with a large B, such as applying a lexicon of 100,000 states to a single word, costs work and memory in proportion to B's size rather than to what the composition actually reaches. The cost of a composition should follow the product states it meets, so that small inputs stay cheap against big lexicons.

The header comment describes the trimmed composition as built in one search, skipping tuples that surely reach no final tuple. It gives two tests for that: B's state and filter state can reach no final tuple whatever A does, or the two states can read no common label next and not both end. It says nothing about how a B that cannot seek its labels is read. The trouble is the B-side cost. The whole-B reachability test, a sort cache sized to B's largest state number, and per-state records that grow with B all make a 100,000-state lexicon cost in proportion to its size even for one word. The label_bits escape hatch (whole) also lets a state with hundreds of arcs be read entirely.

My fix is to read an unsortable B through a view that sorts a state's arcs only when the composition first meets it, sorting in place where B already keeps arcs sorted. The states kept for both operands then grow with the states met. The whole-B reachability pruning stays only where B is small enough to read whole. Dropping it elsewhere does not change which states are kept or their order, because those tuples are trimmed anyway. The comment needs rewording to say this. The shared header also needs the view and the met-states map, and label_bits loses whole. A test should check that the output is identical, with the same states, numbering, arcs and order, with and without the view, and that a lexicon-times-word composition allocates in proportion to the states reached.